The 60-second run against a slow drive whose bytes keep changing reports only the redraw request count and the single longest draw. One slow draw is indistinguishable from many, so we can't tell whether the dock is held up often. It should also report how many draws exceed 100 ms, out of how many draws.

Right now the loop keeps a running maximum in `longest`. Each pass calls `d.Draw()` and folds the result in with `std::max`, then calls `d.host.Pump(1000)`. The printout gives the `HostRequestRedraw` call count and that maximum. A maximum hides the distribution. A single stall near the start looks the same as a draw that stalls on every repaint, and the second case is the one a user of a slow share would notice. So I keep every draw time in a `std::vector<double>`. After the loop I count the draws above 100 ms with `std::count_if`, and I take the longest with `std::max_element`, which keeps the existing "longest draw" figure. Then I print the count beside the total number of draws.

There are a few edge cases. `max_element` on an empty vector would dereference end. The loop runs for 60 seconds, though, so it should always record at least one draw. The count comes back as a difference type, so I cast it to int for `%d`. `draws.size()` goes out with `%zu`. The check is a strict "greater than 100", which is what the label "over 100 ms" says. The file probably already includes `<algorithm>` for `std::max`, but I should confirm `<vector>` is included too.